When a dataset folder listed in a COMPANY file fails to load, it is silently skipped. When a picked SETUP.DTA fails to load, the user sees "No new unique dataset was found", the same message as for a dataset that is already listed. Nobody can tell why a dataset is missing. It might have no ACCDATA/SETUP.DTA, an unknown version byte, a file that may not be read, or a folder that does not exist. Each folder that does not load should be reported with the file concerned and a plain reason, and the user should be shown that report.

Today `MakeDatasetAndLoad` wraps the whole build-and-load in one `catch (...)`, frees any half-built dataset and returns null. Everything learned about the failure is thrown away. `AddDatasetFromCompanyFile` just skips a null result. `AddDatasetFromSetupFile` returns -1 both when the dataset is already listed and when it does not load, so its caller cannot tell the two apart. Inside `_MakeDataset`, the two factory failures go through `_RaiseException`, which yields a single message string. That string is written for a developer ("Unable to read version from SETUP.DTA", "Unknown major version: N") and does not name a file.

I want each failure to produce a record holding the folder, the file behind the failure and a reason a user can read. `MakeDatasetAndLoad` gains an optional `TSageLeftOut*`, so existing callers are unaffected. The company-file add gains an optional list to collect these records. The setup-file add passes its pointer straight through. Because the already-listed check returns before any load is attempted, the record stays empty in that case. That is exactly how the UI tells "already listed" from "could not be read".

I could parse the exception message, but that is brittle. I could also change what `MakeDataset` raises, but its callers rely on the "Sage dataset factory: ..." text. So I throw a small `EFactoryError` derived from `rtl::Exception`. It keeps that same message text, with the prefix written out, and carries `File` and `Reason` alongside. `Clone` is overridden so the exception copies correctly, and existing handlers that catch `rtl::Exception` still see the same thing. The `MakeDataset` path therefore behaves as before.

The reason for a missing version byte has to be worked out after the fact. If `setup.DatasetFolder()` is empty, the folder does not exist. That is probably how the folder is resolved when the path is missing, and it still needs a check. Otherwise I look up ACCDATA and then SETUP.DTA case-insensitively and ask for the path kind. Nothing there means there is no ACCDATA/SETUP.DTA. Something that is not a plain file, such as a directory, gets its own wording. A real file that yields no byte "holds no version". For an unknown version byte, the file is the SETUP.DTA path and the reason quotes the number. When the lookup finds nothing, `FindChildIgnoreCase` presumably still returns the joined path, so the record names where SETUP.DTA should be. When `File` ends up empty, as in the missing-folder case, I fall back to the folder itself.

Other failures are mostly file-open or read errors from `TSageSetupDTA` or `_LoadFrom`. These go to the existing `LeftOutOf` helper through a `std::exception` catch, which presumably draws the file and the OS error text from the exception. A permission-denied SETUP.DTA should therefore report `strerror(EACCES)`. Anything else gets "It could not be read". Every inner catch frees the dataset and returns null. Building the record allocates strings, so I keep an outer `catch (...)` to preserve `noexcept`; in that rare case the folder is simply left out without a reason. The UI layer then has to use these records: it reports unreadable datasets, including the count already added, and only falls back to "No new unique dataset(s) was/were found" when there is no other message.

Tests should cover each reason case and check the exact path, the file named and the reason prefix: unknown version 31, empty SETUP.DTA, ACCDATA with no SETUP.DTA, SETUP.DTA as a directory, a FIFO, and a missing folder. They should also check a permission-denied SETUP.DTA (skipped when running as root), and that the company-file add collects only the bad folder while still adding the good one.